The sound and video descriptions each format their length as minutes:seconds in their own way, and the stream length calculation is written out in both the decoder and the video facts reader. Both should share one definition so that reports stay consistent, and the tests should check the full reported descriptions.

Right now decodeStream and factsOf each compute a stream's length inline. They use the stream's duration scaled by its time_base when that duration is positive. Otherwise they fall back to the container's duration divided by AV_TIME_BASE, and they give 0 when neither is known. describeSound and describeVideo each round the seconds by adding 0.5, truncate to an int, and print minutes and a zero-padded seconds field through snprintf. The duplication makes it easy for the two reports to drift apart. I'll put minutesSeconds and streamSeconds next to byteSize and declare them in the header with short comments.

minutesSeconds pads the seconds itself by choosing ":0" or ":" depending on whether the remainder is under 10, so it matches the old %d:%02d output, for example "0:03". Both describers will append it to the rest of the text. While I'm in factsOf's file, I'll also remove the dead "return true" after the real return in readVideoFacts. The tests should pin down the full description prefixes, such as "mp3, 44100 Hz, stereo, 0:03" and "25 fps, 0:06", so that any change to the formatting shows up.